The program can already write the employer identification sheet and the full dossier as PDF without opening a window. It should also be able to write the AP N° 01 agreement form for a given project in the same way, and the agreement page's print button should open its own print window. The export paths should stay consistent in how they open the data and report problems, so that all windowless exports behave alike.

Right now DossierExport::run opens the data itself through Activation::run and prints the returned error on failure. openDialog also handles each form alone. For a form with no pages, it writes "Formulaire « … » pas encore disponible" and moves on. Otherwise it writes the PDF into m_output and logs "Le fichier « … » n'a pas pu être écrit". Only that second case sets m_writeFailed. A new AP01 export would need the same open-then-write steps, and so, probably, does the sheet export. Copying the code a third time would let the messages drift apart. So I'm moving both steps into a shared BatchExport, with open(data, base, errors) and write(document, form, output, errors). DossierExport will call those instead of carrying its own copies.

The edge case to keep is the difference between a missing layout and a failed write. The helper's return code may not tell them apart on its own. So I'll set m_writeFailed only when write returns non-zero and the document has pages. An empty form is still named and skipped, and only an unwritable file fails the run. The "Activation" include goes away here. The mkpath check stays as it is.

Tests should pin three things. An unavailable form produces a message but not exit code 1. A write failure does fail the run. A failure to open the data returns 1, with the error going to the errors stream.